When a user runs the import command without a kind, the error only says that --kind is missing. It should also list the kinds that are accepted: customers, metals, stones, settypes, arttypes, styles, workers or contracts. With that list, the user can fix the command without looking the kinds up elsewhere.

The command-line test table feeds argument lists to the parser and checks that the error text contains an expected fragment. For "import without kind", the expected fragment today is just "--kind". That only proves the option is named. It says nothing about which values are accepted, and a bare option name leaves the user guessing. Elsewhere in the project, messages are being made actionable: a missing style code now points to 基础资料 › 款式 Styles, and the CSV import explains that the first row must hold the captions. The missing-kind error should do the same by naming every accepted kind.

The parser's message for a missing --kind has to produce the text "--kind KIND: customers, metals, stones, settypes, arttypes, styles, workers or contracts." It would be better to build this from the same list of kinds the importer dispatches on than to type it out a second time, so the two cannot drift apart. I still need to check where that list lives. The test should pin the full sentence, including the order of the kinds and the final "or", so that any change to the wording is caught. The other rows, such as "import two files" and "import without file", stay unchanged.